When a dialogue stream test fails, the output is just three separate equality failures tagged with the case name. It does not show the input that was fed in, and status and text mismatches are reported apart. I would like the run's stdout, stderr and exit status checked together against the expected values, with the case name and input in one readable report. That way a failing case can be diagnosed without re-running it.

Both stream tests check a run today with three EXPECT_EQ calls, one each for status, out.text and errors.text, streamed with a label. In the partial/would-block test the label is the case name plus the input. In the failed read/write test it is only c.name, so a mismatch never says what input was used. Other dialogue tests probably repeat the same triple, so the comparison belongs in a shared helper, a support header such as support/program_table.h. That helper takes the observed text, errors and status, plus an expectation carrying the name, input, status, out and errors, and reports them as one unit. I want one helper over fixing each label by hand, so every test formats failures the same way.

In the first test the label string is still needed for the waits assertions, so I keep it and only swap the three comparisons. The expected values there are the plain, non-blocking run's results, since blocking should change nothing. In the second test I capture run_dialogue's return into a status variable before the helper call, and the expected status stays 1. The reads and writes bounds stay as plain EXPECTs. The helper's argument order needs a look so actual and expected are not swapped. The test should still fail when any of the three fields differs.